The record reader and writer each spell out the file format's literals themselves: the UTF-8 byte order mark with a hand-counted length, and the #TRUE#/#FALSE# boolean fields, with the writer's lengths typed in by hand. The text decoding code repeats the byte order mark as well. Both sides also route numbers through private helpers that merely forward. I want the format's literals defined once, with reader and writer agreeing by construction, and the redundant number indirection gone, without changing behavior.

Right now the reader's constructor checks for "\xEF\xBB\xBF" and sets mPos to 3, and DecodeFileText does the same with sliced(3). RecordReader::Bool compares the field against QByteArrayView("#TRUE#") and "#FALSE#", while RecordWriter::Bool has its own copies with the lengths 6 and 7 typed in. If one side drifts, files stop reading back, and nothing ties the counts to the strings. So I'm putting kTrueField and kFalseField in a shared format header that both reader and writer include. I'm also adding kUtf8ByteOrderMark next to the UTF-16 helpers in the text-decoding header, and using its size() instead of 3. The writer's Bool then takes its length from the view, so it can't disagree with the text.

On numbers, the reader's Int32 only forwards to NextNumber, so I'm renaming NextNumber to Int32 and having Int16 call it, keeping the -32768..32767 range check. The writer's AppendNumber goes the same way. Its body moves into Int32, and Int16 becomes an inline call to Int32 in the header. The reader's header also declares an EndField that I'm dropping, since it's probably unused. I still need to check for other callers. A round-trip test should pin down true and false, Int16 at its bounds and just outside them, and a file with a BOM being read identically to one without.